When a job gets no frames and writes WAV, the output file declares a RIFF size 8 bytes smaller than what the file actually holds after its first 8 bytes. The reader accepts it, so nothing fails today. Strict tools may still reject or misread the file. An empty input should produce a WAV whose declared size matches its contents, as already happens for FLAC, whose header is now written even with no frames.

CloseOutput currently handles only FLAC. When frames is 0 and the type is SF_FORMAT_FLAC, it forces SFC_UPDATE_HEADER_NOW so the stream header gets written, and it counts an sf_error as a failed write. WAV output is opened as RF64, which downgrades itself to plain RIFF. With no frames written, that header is never brought up to date, and the RIFF size comes out 8 bytes short. I plan to widen the zero-frame branch to SF_FORMAT_RF64 so the header is made final before sf_close. For RF64 I only want the update to happen. I won't let an sf_error from that call fail the write, so `written` keeps its FLAC-only error check. I'm keeping this at close time rather than writing the header up front, because the issue only shows when no frames arrive and the FLAC case already sits at this point.

For the test, AnEmptyInputGivesAnEmptyFileOfEveryLosslessFormat should also check that, for RIFF or AIFF outputs, the size field in bytes 4–7 equals the file length minus 8. RIFF stores it little-endian and FORM stores it big-endian. Other formats, such as FLAC, should compare trivially equal. The comment above the test should mention the WAV case.